The initial-conditions window is a blank placeholder today. It sets its title, and loading the model's initial state does nothing, so there is no way to see or edit the starting concentrations of each reaction zone. What is wanted is a table with one row per ASM1 component and one column per reaction zone. The user can type values into it or import them from a CSV file. The model should change only when the user presses "Actualizar", and cancelling should leave it untouched. Cells that are not numbers must be flagged visibly, because otherwise a typo such as "1,5" would silently become zero.

Right now the window is a QMainWindow with a title and an empty cargarCondicionesIniciales. It has no form, no table and no state, and it only declares cIactualizado and cIcancelado. I'm turning it into a Designer-backed window with a private Ui pointer. In it, cargarCondicionesIniciales keeps a pointer to the model's matriz and also a copy of it. Edits and imports touch only the table. The "Actualizar" slot writes back through the pointer, while "Cancelar" and closeEvent leave it alone. Keeping the copy rather than editing in place is what allows that.

The table has thirteen rows, one per component, and cabeceraComponente gives each row its label with g/m3 units. I expose that function as static so a test can check the labels and the empty result outside 0..12. The column count is the model's columns minus nUnidadesFangos (3) and two more, clamped at zero. For import, the CSV reader is a static leerTablaCsv, again so it can be tested without a window. It accepts comma and semicolon, honours double quotes, and drops carriage returns outside quotes. Importing skips the first row and first column as headers. A missing cell falls back to the current value. Files over 4 MiB are refused, and a file that cannot be opened is reported while the table stays as it was.

For invalid cells, a permanent red status-bar label is refreshed on itemChanged. The llenandoTabla flag suppresses that refresh while the table is being filled, so a bulk fill does not trigger a check per cell. Tests should cover quoted fields containing separators, CRLF input, short rows, the exact header labels, and the warning appearing for "1,5" and clearing once it is fixed.